The interval-caption helpers, which put "[start - stop] " in front of a description, are declared among the label-layout and font helpers, though they are about record description text. Code that works with records should reach them from the record header, with the documented behaviour unchanged.

Today FormatLithoText and withoutIntervalCaption are declared in the header that also holds textKindAtLeft and the label font rules. Code that only builds or cleans description text has to pull in that layout header to use them. I am moving the declarations, with their comment, next to the record read/write declarations. The definitions go into the text-records source, which already includes wellfile/text_records.h. I could have left the declarations where they are and included the layout header from record code, but that ties record handling to label placement for no reason. Any caller that found these through the old header probably needs its includes checked.

The definitions must keep the promised behaviour. When start and stop are both 0, the text comes back unchanged. Depths are written in their shortest fixed form, and "-0" becomes "0". Repeated leading captions are stripped, but only a bracket that closes over digits, spaces, '-' and '.' counts as a caption. That keeps "3-5% vuggy" and any bracketed words that belong to the description. The remaining text is capped at 512 characters. Tests should check that an existing caption is replaced, not doubled, that "1203.5" prints without trailing zeros, that 0/0 leaves the text as it is, and that descriptions starting with digits keep their words.